The options dialog's test page prints only the sample text. That gives no way to read off how far the print must be shifted to land in a form's fields. Users want a choice beside the test page button to add a millimetre grid and the outlines of the form's field boxes. They can then hold the page behind a blank form against the light and read the needed shift. The choice applies to that page only and is never saved, so ordinary test pages stay as they were.

Today the printing page of TOptForm has the advanced button and the bold test button in one row. Button9Click asks "Kezdhetem a tesztlap nyomtatását?" and prints using testPageOptions(), which collects the date-in-letters flag, font name and size. It has nothing about a grid. I'll put a checkbox, "Mérőrács és dobozok", with object name RacsCB, in that row after the test button. It starts unchecked, and testPageOptions() copies its state into a Grid field of the options. I keep it as a member read per print and don't store it in settings, because the grid is for calibrating, not for every test page. The drawing itself belongs to PrintTestPage and needs a line call on the print system, including the recording one.

In the dialog test I want to pin down the wiring only. The checkbox must exist, carry the text and start off. Then I click the test button twice, once with the box off and once with it on. Each run should draw text, and lines should appear exactly when the box is checked. The grid's geometry belongs to the test-page tests.